The Wayland test AnOutputMadeWhileItRunsTurnsBlackAndTheShowGoesOn fails intermittently under the sanitizers on a loaded machine. The new output takes too long to appear and turn black. When the test does fail, its message does not say what was actually seen. It should tolerate the slowness and report the observed width and lit pixel count.

Right now the test places HEADLESS-3 at 800x600 and polls screenshots for up to 5s. It waits until the width is 800 and nothing in the frame is lit. Sway first creates the output and then sets its mode, and the saver still has to put up its black surface. Under the sanitizers on a busy machine, those steps together can take close to 5s, so the poll sometimes runs out. When that happens the failure just says "the new output is not black". That message doesn't tell me whether the output never got its width or whether pixels stayed lit.

I'll raise the timeout to 15s and leave the condition itself alone. I could relax the check, but I want it to stay strict. I'll move the Screenshot out of the lambda and assign it on each poll, so the last frame is still available when the assertion fails. The message can then report s.width and the lit count over the frame. Both come from the final attempt. The check that the show on HEADLESS-1 keeps ticking stays unchanged.